When the viewer launcher is started by its bare name, as a shell does when it finds it on PATH, argument 0 carries no folder. The launcher then looks in the working folder. It does not find the server beside it and falls back to the system search. It also does not find the compiled Viewer_<language>_<mode>.b under ../gui/, so it gives up with "Cannot find yarl binary!". The launcher should still find the server and the binary next to its own installed program file, whatever folder it is started from or however it is named.

Today viewer_main takes a single folder from launcher_directory(argv[0]) and uses it twice. First, when no server is given, it checks for server_program_name in that folder and otherwise uses the bare name. Second, find_yarl_binary tries "../gui/<name>" relative to the working folder, then the same path under that one folder, then places built from ENV_HOME and PLIX_ACN. When argv[0] is a bare name, launcher_directory gives "./", so both lookups land in the working folder. A link on PATH has the same trouble, because argv[0] names the link and not the installed copy.

I plan to ask the system for the launcher's own program file. On POSIX that is readlink of /proc/self/exe, which resolves every link. On Windows it is GetModuleFileNameA. The result goes through own_program_path, which returns empty when the system does not say. The folder from argv[0] stays first. The own folder is added second, and only when it differs, so the usual case stays the same and no folder is listed twice. I want an ordered list and not a replacement of argv[0], because someone may rely on argv[0] naming a folder that holds a different tree. server_path walks the list and falls back to the bare name. find_yarl_binary keeps "../gui/" relative to the working folder first, then tries each folder in the list, then the environment places. Reading the module path needs a small function on each platform and a declaration in the shared header.

The test starts bin/viewer.exe with CreateProcessA. The command line names only "viewer.exe" and the working folder is a far/away folder with no ../gui/. The test should check that the launcher exits with 0, that the server it ran is bin/qob.exe, and that the binary argument ends in "/../gui/Viewer_english_production.b" and is the same file as gui/ under the tree root.